The list printer, which produces the TSV, table and JSON output in headless mode, is still tested against the old in-memory list control. That control takes GBK text and has each picture, colour and latency cell poked in by hand, so nothing ties a row's latency text, picture and colour to what was actually measured. The printer should read from a snapshot of the region data instead, with UTF-8 names. Its tests should build rows the way a pass does: set a state, record an echo result, show the state colour. The printed output must stay the same.

Today each printer test creates a MemoryListControl and fills it directly. A row is added with a GBK-converted name and an explicit StatePicture. Cell 1 is set by index, and the colour comes from SetRowColour. ListPrinter::Snapshot then reads the control back into PrintedRow values. The second test even asks for kNoAnswer while putting "5ms" in the latency cell, a pairing no real pass could produce, and it expects "picture": 1. Through the list control the printer can show things that were never measured.

I am moving the printer onto the board. Tests will call board.Reset with entries of name, region, host and a fourth field, left empty here. They record outcomes with SetState, SetEchoResult and ShowStateColour. ListPrinter::Rows then turns board.Snapshot() into PrintedRow values. I could keep the list control and feed it from the board. But the window, the test pass and SourceCheck are all moving to board snapshots too, so the printer should read the same source. Names go in as UTF-8, so the GBK round trip and the text_codec use for the input disappear, and so does the listview include.

The expected TSV keeps the same picture, colour, name and escaped region cells as before. An echo of 5,300 microseconds has to print as "5ms". The state 拥挤 lands in its column, and showing the state colour for 拥挤 gives #FF8000. That mapping now lives in the board or sort code rather than in the test, so I should check it is really orange there. The second row gets no state, no echo and no colour. It still prints picture 2 and "default", which pins how an unmeasured row looks.

In the table and JSON test, a 5 ms echo now both fills latency with "5ms" and sets the answered picture, so the expectation becomes "picture": 0. The wide-character padding of 祖安 under 服务器名称 and the "name" key must not change. Escaping of tab, newline and backslash in the region cell has to survive the move, and the later test on stray bytes in location text probably needs the same rework.